A project keeps its own "modified" flag, and anything that touches it can set it. Merely filling the editor window's controls marks a project as edited, so the commands must clear the flag afterwards, and the tests must reset it by hand before checking anything. Whether a document counts as modified should follow from its content: it is modified only when what its history keeps actually differs. Switching a slot on or off, a no-op text edit or a refused insertion should record nothing, and every real change should. The editor's tests should check that directly.

Today the editor tests lean on a flag stored on the project. `editorWith` sets the text and then clears `project().modified` so the project looks like one a document has just opened. Each test then asks `editor.modified()` whether an operation counted as an edit. The run-sequence test and the picture-deletion check also clear the flag by hand halfway through. This is the same bookkeeping the document commands need: the window's `showProject` sets the flag, and the commands have to clear it again. The flag is a side record that drifts from the content it claims to describe.

I am moving "modified" out of the project. A document's edit history decides it by comparing content: it records a step only when the content it keeps has changed. The project no longer carries the flag, so the editor has no `modified()` to report. Its tests should ask the question the history asks instead. I will take a snapshot with `ProjectContent::of(editor.project())` before an operation and compare it with a snapshot taken afterwards. A small helper, `changedSince`, keeps the comparison readable, and its comment says why this is the right test.

I could instead keep a `modified()` on the editor that computes the comparison internally. That would split the source of truth between the editor and the document history. Testing against the same content snapshot the history uses means that whatever the tests accept as "no change" is exactly what the history will treat as "no step".

Several edge cases need pinning. Switching slot 3 off changes `enableMask` to 0xFB but must not count as a change, so that mask is apparently not part of the kept content. Deleting a picture that is not there, leaving a clean run sequence, setting an empty text on an empty slot, and inserting the empty code "\0~" must all leave the snapshot equal. Setting a speed to the value a new project already has, or an action to its current value, must change nothing. An insertion refused at 249 bytes must leave the content as it was. On the other side, every entry in the change table must differ from a fresh project's content. In that loop I rename the per-change editor to `other` so that `fresh` can name the baseline snapshot. Deleting a picture that does exist must register as a change against a snapshot taken after it was set.

The text-editing cases keep their rule that a change is reported exactly when the stored bytes differ from the starting text, now measured against a snapshot taken right after `editorWith`. For the run sequence, a snapshot taken after assigning "9999999993" stands for "as the document had it", and an edit must differ from it. The part of the run-sequence test that checked an untouched editor was still unmodified has nothing left to ask. It keeps only the check that the stored sequence stays as assigned.

Other places change along with this. The edition-change tests stop checking `converted.project.modified` and `after.modified`, and the case table drops its `modified` column. The test of the editor's `changeEdition` leaves that file, since it asserted `editor.modified()`, and probably needs a new home with the editor. The document-command tests switch to a plain document whose `changed` and `saves` stand in for the flag and the name refresh. I still need to check every other reader of `modified` across the project before removing the field.